When I generate an e-mail on the Email tab from loaded files, a file whose name on disk differs from the name the e-mail lists for it still goes into the e-mail. For example, a file still called "abc_darkwaters_trailer_30_v1.mov" gets listed under another name. The recipient is then told to look for a file that does not exist under that name. Such files should be left out of the e-mail, and the status should count them apart from files that are gone, in English and Chinese. The Chinese status messages should also use full-width punctuation (， and ：) rather than ASCII.

Today Generate already drops a loaded file that has vanished from disk and names it in the status ("1 file(s) … abc_spot_v2"). It does nothing about a file that is present but not under the name the e-mail gives it. The e-mail probably derives its listed name from the file rather than quoting the disk name as is. So a lower-case, long-form name like abc_darkwaters_trailer_30_v1.mov still becomes an entry in the batch result under a name that is not on disk. I want each file checked for whether the name it would be listed under is the name it has on disk. If it is not, the file stays out of the result, and the status reports "1 file(s) left out of the e-mail: not on disk under the name listed." with the Chinese counterpart. I report a count and a reason rather than names, matching the existing "Apply Rename did not rename them" wording for the hand-off.

The existing "gone" test loads abc_darkwaters_trailer_30_v1.mov next to the vanishing file. Under the new rule that file would be left out too and muddy the test. So it should load a file already under its listed name, ABC_DarkWaters_Trlr_30_V1.mov, and keep asserting on the gone file alone. A file that is both gone and misnamed should probably be reported as gone, since that is the stronger fact. How the two reasons combine in one status when both occur still needs a look.

While touching these messages I'm switching the Chinese strings to full-width "，" and "："; the hand-off tests assert the same texts, so they need the same punctuation. The new test should pin the batch result, which lists only ABC_DarkWaters_Tsr_15_V1.mov. It should also pin the English status, then switch to Chinese and check that the status follows the language.